Anchor snapping walks every object of every visible layer through the host on each tracking event, so it slows as documents grow. Searches should only look at objects near the cursor and still give the same hits. When the document's layers change underneath, the search should fall back to the full walk.

Today FindAnchorHits counts the layers and, for each visible one until a layer gives a hit, hands the layer's first art to CollectAnchorHits, which walks the whole tree. That is the cost on every tracking event. I want a prepared view of the document that can answer which candidates lie near the point. PluginState has to hold it, so I add an AnchorCache pointer, forward-declared so this header does not pull in the cache's definition. I also add anchorCacheRefused, so that a failed attempt to build the cache is not retried on every event. It stays set until the document may have changed. The pointer is null until a tracking event builds the cache.

I am not replacing the host's hit tests. The cache only narrows the candidates, and CollectAnchorHits still decides each one. The candidate reach is padded with the tolerance and inset so that no true hit is missed. When the layer count, layer handle or root differs from what the cache holds, the cache is marked unusable and the walk falls back to the host. Tests should pin that near-candidate results match the full walk, and that the fallback happens when layers change. The creation and reset of the cache, and the clearing of the refused flag, probably belong in the tracking code and need a look.